The SettingsStore test that checks background saves never expose a half-written file is unreliable on Windows. Its reader thread holds the settings file open almost constantly, so the store's atomic replace can keep failing. The test should exercise torn-read detection without starving the writer it is watching.

Right now the reader loop in BackgroundSavesNeverShowAHalfFileAndTheCloseSaveComesLast reopens the file as fast as it can until done. When the open fails, it skips straight back to the top. When it succeeds, it parses the JSON, counts a tear if the result isn't a two-key object, and then loops. Because the ifstream is only released at the end of each iteration and the next open follows at once, the file is nearly always open. On Windows a file that is open can't be replaced, so the writer's swap can fail or stall. The test then checks the reader's greed, not the store.

I'll scope the stream in its own block so it closes before a short pause, and sleep one millisecond on every iteration, including failed opens, the way a scanner or backup tool would let go. I'm not changing the store's retry logic, since the test itself creates the pressure. The torn check stays exactly the same. Reads still only count successful opens.